When character data comes right before a comment, an entity reference or a document type declaration, the event batch the SAX producer builds is wrong for that text and the node after it. They can come out out of order, or with the wrong sibling links. Readers consuming these batches should see the pending text node first, with correct values and links, followed by the comment, reference or doctype, exactly as in the document.

Emit calls FlushText as its first step, so pending text is always pushed before the new node itself. But the callers do work before Emit runs. In Comment and Reference, Child(Kind::Other) runs first and overwrites parent.last, so the text node that flushes afterwards is recorded under the wrong sibling state. Also, the arguments to Emit, such as self.Add(name) or self.Add(text), are evaluated before Emit's body. The node's strings therefore go into the batch ahead of the pending text, and the text is probably stored after the strings of the node that follows it. InternalSubset has the same argument-order problem, though it does not call Child.

I am calling FlushText explicitly at the top of each guarded lambda, before Child and before any Add. I am not trying to restructure Emit to take its strings lazily, because a flush up front is simple and Emit's own flush then has nothing left to do. I am also writing a comment above Emit that states the ordering rule. Other callbacks that call Add or Child before Emit still need a look for the same pattern. Tests should cover mixed content like text, a comment, then text, and text around an entity reference. They should check that node order, string values and sibling links match the source.